The basin check accepts a design whose chosen basin type the design window's basin-type grid marks "No Factible". One case is a USBR I basin for a chute jump with Fr 8.5. Another is a trapezoidal basin on an inclined drop whose basin is rectangular. When every row reads OK, the verdict comes out as accepted, so the check contradicts the grid. The check should refuse such a design whatever its rows show. It should give the same notice the design window gives, which names the type, the reason, and asks for a feasible type.

Today `basinNotes` only looks at whether a basin type is chosen at all. If none is chosen, it adds `kNoBasinNote` to the design notes, and that failure overrides the rows. Otherwise the verdict depends only on the per-row results. The grid's feasibility judgement is a separate step, made by `judgeBasinGrid` and read through `chosenTypeNotFeasibleNotice`, and nothing in the check consults it. As a result, an infeasible type slips through whenever the hydraulics happen to pass.

I want the notice to be the grid's own wording, not a second copy of the feasibility rules, so the check and the design window cannot drift apart. That means building a fresh grid from the completed design: start from `basinGridAtLoad()`, judge it with the state and the design parameters for the structure, then ask for the chosen type's notice. I'll add an overload of `chosenTypeNotFeasibleNotice` that takes the design state, the design parameters and the window, and does exactly that. Calling it needs the design parameters, so `basinNotes` gains a `BasinDesignParameters` argument. `chuteBasinCheck` and `inclinedDropBasinCheck` already receive those parameters and will pass them through. The feasibility test goes in an else branch after the no-basin test, because without a chosen type there is nothing to judge and the overload would return nothing anyway.

Tests should use the example chute with types 1 and 3, which should pass, and type 2, USBR I, which should be refused because Fr > 4.5. They should also use the example inclined drop with type 6, which should be refused as trapezoidal on a rectangular basin. Each refused case should check that all rows still read OK while the verdict carries the exact notice text. The existing whole-sheet test for the trapezoidal inclined drop expects an accepted verdict and must now expect this refusal instead.